The test-position job can lose or duplicate work when it is interrupted or several jobs share one positions file. On restart it cuts the positions file back to a length it recorded, which also throws away lines another job appended in the meantime. A positions file that exists but cannot be read is silently treated as empty, so already written positions are chosen again. After a write failure the job keeps reading games, and a broken PGN still ends with success. A finished game's lines and its count in the control file should stay in step, without cutting the shared file, and every such failure should end the run with an error.

Today the control file has a fourth line, the byte length of the positions file when the game count was last written. At startup `bereiteVor` reads the file size and, if the file has grown past that length, truncates it with `resize_file`, taking the extra bytes for the lines of an unfinished game. It then reads every line with an ifstream to fill `gesehen`. During the run `Schreiber_t` appends each position's line as soon as its turn comes, adds its size to `laenge_`, and after each finished game that wrote lines rewrites the control file with the game number and that length.

The truncation is the real fault. The length is only what this job has seen; if another job appends to the same positions file, its lines sit past the recorded length and get cut off by the next restart. Reading is weak too: an ifstream that fails to open looks the same as a missing file, so an unreadable positions file (or a folder of that name) yields an empty `gesehen` and old positions are picked again. `schreibeFertige` also writes the lines of a game one by one, which is exactly why a half-written game exists to be cut off.

So I keep no recorded length. The lines of one game are gathered in a string, `spiel_`, in choice order, and when the entry that closes a game comes up, the whole block and the new count go out together through a `schreibeSpiel` helper I plan to put beside the control-file code, which moves into its own header along with `Steuerung_t`, `leseSteuerung` and `schreibeSteuerung`. At startup a `vollendeAnhang` step there deals with whatever an interrupted append left behind, probably finishing or undoing that one game, instead of truncating to a length; its exact behaviour still needs to be settled in that header. Keeping a length and checking it more carefully would not fix the shared-file case, because any length this job stores can be overtaken by another job's appends.

Reading the positions file goes through `liesDatei`, which now tells a missing file from an unreadable one. `leseGesehene` prints the reason and returns false for `Lesung::Unlesbar`, and `testpos` returns 1. I split the text on newlines myself and still cap each line at 999 characters before `schluesselAusZeile`. The quiet search is only constructed after these checks pass.

Failures must stop the run. After a failed `schreibeSpiel` no later game is counted, so a restart redoes the lost one. The PGN loop checks `schreiber.fehlerfrei()` before each game; since the main thread reads the flag without the mutex that workers hold when they set it, `fehler_` becomes atomic. `abschluss` still counts the trailing games that produced no lines, but not after an error, and reports a failed control-file rewrite. The exit code also requires `pgn.fehlerfrei()`. The separate control-file rewrite before the workers start goes away, since there is no starting length to record.

Tests should cover: a job killed between appending a game's lines and counting it restarts without duplicates or losses; two jobs appending to one positions file never remove each other's lines; a positions path that is a folder or unreadable makes the job exit 1 with a message; a failing write stops further games and leaves the count at the last good game; games at the end with no chosen positions are still counted; and a damaged PGN gives exit status 1.